When the price ladder bounds its log, it tracks which kept listings copied their levels in a thread_local vector of flags held on the side. The wanted outcome is that detached listings are released without that extra per-thread scratch state, and that behaviour stays the same: every listing is still notified before the sweep, and only the ones that copied their levels are dropped.

Right now `bound_log` fills a thread_local `copied` vector, one flag per entry in `kept`, inside the `tell_kept` callback. Afterwards it compacts `kept`, releasing each listing whose flag is set and keeping the rest. The flag vector exists only to carry "this one goes" from the notification pass to the compaction pass. The `kept` entries can carry that themselves. In the callback, when the hook returns true or when no `listing_detach_hook` is set, I release the listing at once and null its slot with `std::exchange`. The compaction loop then keeps only entries whose `listing` is non-null.

This relies on the batch in `tell_kept` reading only the entries, so a nulled slot does not break the later callbacks. I will update the comment to say so. I still need to confirm that `tell_kept` never goes back to an earlier index. I also need to confirm that no listing in `kept` can be null beforehand, or the compaction would silently drop it. `swept` and the clearing of `undo` when `w` is zero stay as they are. A test should mix hooks that return true and false and check which listings survive, that the order of survivors is kept, and that each copied listing is released exactly once. It should also cover the case with no hook, where everything is released.